The agent that documents a module can reshape the module tree in ways that break it. It can hand a sub-module components that belong to another module, or ids that are not in the component graph at all, or give one id to two sub-modules. Update runs, which should only edit pages, are still offered the tools that change the tree. A page path too long for the system can leave stray folders behind, and a huge path argument is echoed back whole in the error. Each bad tree change should be refused whole with a clear tool error and leave the tree untouched. Update runs should not see the tree tools. Oversized paths should be refused before anything is created, and errors should quote only the start of a long argument.

Today the kit's fixture tree has a single module, "core", owning one component, "a.py::f", and the graph holds only that node. With that fixture I cannot test the cases that matter. There is nothing to steal from a sibling, no second id of core's own to split, and no id that is in the graph but belongs elsewhere. So I am widening the fixture first. Core gets "a.py::h" as well, a sibling "other" owns "b.py::g", and both ids become bare graph nodes. The existing tests only touch "a.py::f", so they should still hold.

For record_sub_modules, the current check seems to cover only the shape: a non-string entry raises TypeError through text_list. It probably never asks whether the ids belong to the current module. I want the whole proposal checked before any child is written. Every id must be in the component graph. Every id must be owned by the current node, which means its own components plus everything below it, and that is what the recursive owned_ids walk collects. No id may appear under two sub-modules, and each value must be a list. Checking first and writing afterwards is what gives me "refused whole". Validating while inserting would leave half a tree behind when an error turns up partway. The test loops over four refused proposals, matches the message fragments, asserts the tree equals its snapshot after each one, and checks that tree_changed() stays false. It then records a valid split and sees it land.

The update run is the second gap. Hiding the tools from the agent's prompt is not enough, because a tools/call can still name them. So the kit takes a tree_tools flag. The server lists only read_components, read_file, read_page, write_page and edit_page. Calling record_sub_modules over MCP gets "Unknown tool", and a direct C++ call raises ValueError with the tree unchanged. An offers() query lets the bridge side confirm what an update run's kit exposes. The bridge still needs wiring to pass false for update runs, and its tests cover that.

The third gap is path length. page_path resolves the path under the docs root and checks the write set. A path of 2100 "a/" segments passes both, and folders could then be made before the system refuses the final name. I am adding a fit check on the full path inside page_path, before anything is created. The test asserts an OSError and an empty docs folder.

Error quoting is the last piece. under_root and page_path build messages with repr of the raw argument, and text_list quotes its name whole, so a 3.9 MB path ends up in the tool reply whole. Switching those to a prefix form that quotes the start and the byte count keeps messages short. The test asserts that both the escaping path and the out-of-write-set path produce errors under 300 bytes. For the write-set case it also checks the exact "'... (3900003 bytes) is outside the write set" fragment.

Edge cases I want covered: an id that sits in the graph but belongs to a sibling, as distinct from one missing from the graph; a duplicate id split across two children, not repeated inside one; and a string given where a list belongs. Each one must leave the tree byte-for-byte as it was.